The archive page shows an entry's date and time in three places: the list rows, the detail header and the log line written when an entry is deleted. These go through a different time path than the archive's own stored time text. That path can garble times outside a nanosecond clock's range, such as far-off years. All three should show the same local day and clock as the archive itself, for any year.

Right now `ArchiveDateText` takes a `TDateTime`, casts it to milliseconds and formats it with `QDateTime::fromMSecsSinceEpoch` and a Qt format string. The entry's `Zeit` probably reaches it by converting to that clock, which is likely nanosecond-based and so overflows for years well away from the present. The archive itself already turns the same whole-second `TArchiveTime` into local parts with `localtime_r` in `FormatArchiveTime`. That means two local-time paths exist and can disagree. Retyping `ArchiveDateText` to take `TArchiveTime` would still leave Qt's local-time logic beside the C one.

So I'll pull the `localtime_r` step out into a shared helper. If it fails, that helper falls back to the default time, as the current code does. On top of it I'll build a day text ("dd.mm.yyyy") and a clock text with or without seconds, declared next to `FormatArchiveTime`. The page's detail header, the row delegate and the delete log line all use these. The log text then stays a `std::string` with no `S()` round trip. `ArchiveDateText`, its declaration and the now-unneeded `QDateTime` and Clock includes go away. Tests should fix the time zone and check day and clock text, with and without seconds, for an ordinary date and a far-future year. They should also check that both agree with `FormatArchiveTime`'s fields.